The test sources are not laid out the way the project's formatter lays them out. Long initializer lists and wrapped call arguments are wrapped by hand, so running the formatter rewrites them and the diff gets noisy. Bring the tests in line with the formatter's output, without changing what any test checks.

In the StateFileLines test, the braced list of bad adapter-state lines starts on the same line as `for (const char* bad :`. Its continuation lines are aligned under the first string after the opening brace. The formatter instead breaks after the colon and puts the whole list on a new line with a continuation indent, filling each line up to the column limit. I am only moving line breaks. The seven strings, their order and the loop body that calls ParseAdapterState stay exactly as they are. That includes "plug 10", "peer 10.0.0.1 type=256" and "net_interface -1".

The same reflow applies in the other test files, with the same rule of no change in meaning. That covers the IsValidIpAddress bad list, the echo-request header vector, the CheckEchoReply call, the loopback peer cases and the banner-plus-output string concatenation. No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.